The mission-screen tests (briefing, mission run, mission scenes) each build the same harness by hand. Every one sets up a temporary game folder with the smoke mission, enters it as the working directory, installs a recording window and fake screens, creates a GameFlowManager and steps past the splash screen. The copies drift apart and every new test has to paste them again. I want one shared setup, so each test declares only what is particular to it.

BriefingScreenTest currently derives from testsupport::GlTest and owns every piece of the harness itself. That means the GameFolder, the ScopedWorkingDir, the Log, the RecordingWindow with its ScopedWindow, the FakeScreens and the GameFlowManager. Its SetUp adds the smoke mission, changes into the folder, loads constants.xml, advances past the splash screen and clears the log. It also defines engine() and a frame() that ticks the Timer and calls idle on the current handler. The mission-run and scenes tests hold the same members and helpers almost line for line. I am moving all of this into a shared shelltest::MissionScreenFixture, which lives in tests/shell/MissionScreenFixture.h, and making BriefingScreenTest derive from it.

After that, the briefing test keeps only what is its own. That is mapInWorld(), plus a TearDown that clears the current Camera before handing off to MissionScreenFixture::TearDown. That TearDown is now where the working directory is left and the GL teardown probably happens. The scenes test needs its fake clock started after entering the folder but before the splash advance, so the fixture gives it an inFolder() hook rather than a whole SetUp override. Members are declared in the same order as today, so construction and destruction order stay the same, with the window installed before the manager exists. The existing briefing tests, which must still pass unchanged, are what pin this down. Any test reading the log must still see it cleared after the splash screen.